When the serial device goes away mid-read, the bytes the final read managed to collect before failing are thrown away. The last fragment of incoming data goes missing from the display. Whatever arrived before the failure should still be shown, and the broken-off line should end there.

Right now OnSerialNotify loops calling serial.Read in chunks of kReadChunk. If Read returns nonzero, it sets readFailed and forces got to 0, so anything Read wrote into buffer and reported through got is dropped before assembler_.Feed sees it. Forcing got to 0 also stops the loop, since got no longer equals kReadChunk. The comment after the loop says what came before the device went should be shown, but the bytes from the failing call never reach the assembler.

I'll take readFailed straight from Read's return value and leave got as Read reported it. I still clamp got to 0 if it exceeds kReadChunk, because that value can't be trusted. Now that got may be nonzero after a failure, the loop condition also has to check !readFailed. Otherwise a failed read that filled a whole chunk would loop again on a dead port. A test should make Read fail after handing over a partial chunk and after handing over a full chunk. It should check that those bytes reach the sink, that no further read follows, and that an oversize got still feeds nothing.